The sources do not follow one consistent layout. Line wrapping, brace placement and the spacing before closing namespace comments vary between files, so every edit risks pulling unrelated whitespace churn into review. Bring this prompt-dialog file, and the rest of the tree, into the project's single agreed formatter style, without changing any behaviour or any user-visible text.

In this file, the message passed to preparePrompt in askRestorePreviousSession is a ternary on count == 1 spread over four lines, with the .arg(count) call pushed onto its own line. In askSaveBeforeClosingTab, the "\"%1\" has unsaved changes." message is wrapped onto a second line even though the whole call fits within the width the style allows. Neither break is needed at the width the style allows; neither follows from the code's structure. I rejoin them: the ternary keeps its two arms on aligned lines, and the close-tab call goes on one line.

This is layout only. The tr() source strings, the button roles and the arguments stay exactly as they are, so existing translations still match. I leave everything else in the file untouched, because the formatter should decide line breaks and not me. The same pass has to run over the other sources so the tree is uniform. Some long lines elsewhere will get wrapped rather than joined, and namespace comments and brace placement will shift too. No new behaviour needs a test. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.